The settings dialog shows its text only in German: the database label, the Cancel button ("Abbrechen") and the hint for entering own coordinates. The rest of the application is being made translatable, so this dialog should show English source text that Qt's translation system can pick up. German users should still be able to get German text back through a translation.

Right now CSettingsDlg fills three kinds of text with fixed German QStringLiteral values. The constructor sets the label to "Datenbank: %1" with ArchiveFileText and names the buttons "&OK" and "&Abbrechen". ShowCoordsMessage sets coordsMessage to kCoordsHint, a constant in an anonymous namespace. Because none of these go through tr(), lupdate never sees them and no translation can replace them. The other dialogs are moving to English source strings, so this one should follow. CSettingsDlg is a QDialog with a generated Ui class, so it can call tr() directly, the same way CDatabaseDlg does. QCoreApplication::translate with a context name is only needed in free functions.

I am dropping the kCoordsHint constant and putting the tr() call inline in ShowCoordsMessage. A namespace-scope QString is built before any translator is installed, so it would stay untranslated. Keeping it as a QT_TR_NOOP constant would work, but it adds nothing for a single use. The "%1" placeholder in "Database: %1" stays, so arg() still inserts the archive name. The & mnemonics stay on OK and Cancel. The message text changes from German to English but means the same. After this, the translation sources need regenerating and the German .ts file needs entries for these strings under the CSettingsDlg context. A test could check that, with no translator loaded, the Cancel button reads "&Cancel" and the coordinates hint shows only when OwnCoords() fails.